Deciding whether a folder is a client installation, and getting a client's folder from its running image path or registry value, is spelled out separately in many places (switching, ctl, both hosts, start window, sightings). The copies have already begun to differ. Each check should give one consistent answer everywhere.

In this file, SwitchInstallation decides that a folder holds an installation by testing files.exists(clientDir + Text(kMainExecutableSuffix)), taking the constant from platform/install_paths.h. The other callers repeat the same test, and many of them also strip kRunningClientSuffix with RemoveAllIgnoringAsciiCase. The start window uses a variant that keeps the trailing backslash. ctl has its own FolderKey for comparing folders, and the registry key constants are duplicated. I'm moving all of this into an installation module: IsInstallation(files, folder), FolderOfClientImage with an option to keep the separator, and PathKey. Every caller then uses these helpers, so what counts as an installation is defined once.

For switching the behaviour should not change: a folder without the main executable still returns NoInstallation, and nothing is written. Tests should pin down that result and that the zone files are still written for a real installation. Elsewhere, it needs checking that the registry key constants are now provided by the new header and that the folder-stripping variants give the same results as before.